When a DXF drawing is zoomed far out, every text entity is still run through the window test and then the full text drawing call, even though its characters shrink to a pixel or less and leave nothing visible. That wastes rendering time on dense drawings. Text too small to show should be skipped.

In the text loop of DrawDxf, each TTextBlk is skipped only when it is hidden, when the low bit of code70 (value 1) is set, or when clipping is on and TextInWindow says it lies outside the window. Everything else goes through ReplaceTextControlCodes and DrawDxfText regardless of scale. At a coarse units-per-pixel value, the character height code40 divided by upp gives a cell of a pixel or less. The text still costs string processing and a draw call, and it produces no visible marks.

I'll add a size test ahead of the window test. It estimates the on-screen cell as code40 / upp * 1.3, rounds it with Nearest, and skips the text when the result is at most 1. Putting it before TextInWindow means tiny text also avoids the window computation, which is probably the more expensive check. It also applies when noClip is set. The 1.3 factor presumably matches how DrawDxfText sizes its cell, and that still needs checking. If it doesn't match, text that DrawDxfText would render visibly could be dropped. A test should pin the boundary: a rounded cell of 1 draws nothing, and a cell of 2 still reaches DrawDxfText.